In the parameterized verdict test list, the "MethodBeforeMixture" case is written on one line that runs past the project's line-length limit, unlike the neighbouring entries. It should be wrapped to pass the formatting check and stay readable, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P list builds one VerdictCase per line. The "MethodBeforeMixture" entry holds a name, a method list with u"A", a mixture list with u"B", the value 1, two strings and an expected FilterVerdict::Method. That makes it the longest line in the block and the one that goes over the column limit. I will break it the way clang-format would: open the brace, then put all arguments on one continuation line with extra indent. I won't shorten the case name or reorder fields, because that would change test output names and hide what the case is meant to cover.

Nothing about behaviour changes. The arguments and the expected verdict stay exactly the same, so the case still pins down that the method filter rejects before the mixture filter is checked. No other entries need edits. The other cases are the same length or shorter, so they probably already fit.